In GuessedSectors, the line that computes s64Skip runs past the project's line-length limit, and so does a similar expression in another file. Rewrap these lines so they fit the width rule. Behaviour must not change, so formatting checks stay clean and the code stays easy to read.

In GuessedSectors, s64Skip is a single long line. It clamps file.s64KnownSectors minus extent.s64View into the range from 0 to extent.s64Count, using std::clamp with int64_t. That line is over the column limit the rest of the code keeps to. The exFAT BuildFileDataRun initializer of DataRun has the same problem, so I'm fixing both as one formatting pass. This is purely a width issue. The logic is fine as it is: the skip still bounds which sectors after the known prefix get added to the guessed span set, and the overflow guard on extent.s64Device stays untouched.

I'm breaking the line after the assignment operator and indenting the continuation, rather than splitting the clamp arguments across several lines. This keeps the whole clamp call readable on one line and matches what a formatter would produce. I could pull the difference out into a named temporary, but that would reshape the code for no gain. No test needs to change. The existing GuessedSectors results should come out identical, and that is all a build and the current tests need to confirm.